When a battle ends, each mode policy returns a value saying what the screen should offer next: a rematch, the next opponent, a finished run, or nothing for a replay. That value repeats what the screen can already work out from the policy's canLoad, needsOpponentLoaded and winCount, so the two can fall out of step. Each mode should only update its own state when a battle finishes, and the screen should read what it offers from those existing queries.

Today ModePolicy::battleFinished returns an AfterBattle. The base version returns Again, and the replay policy returns Finished. The elimination policy returns NextOpponent on a win, and on a defeat it resets run_ and returns RunOver. The scenario policy maps each ScenarioNext onto NextOpponent or RunOver and calls finishRun for the ending cases. The network policy rates the win and always returns Again. The run policies already show their state through canLoad: after a defeat run_ is reset, so canLoad(0) becomes true again. So the returned enum is a second copy of the same facts. I make battleFinished a void hook with an empty default and delete the enum. The policies keep their side effects: the reset, finishRun, and saving the rating and result record.

The screen code that switches on the returned value probably needs to read canLoad, needsOpponentLoaded and winCount instead. I still need to check how it tells that a replay is finished. In the tests, asserts on the return value become asserts on state. The free mode should allow both sides to load after a battle. In elimination, canLoad(0) should be false after a win and true after a defeat. In a scenario, canLoad(0) should stay false while a continue is used, and become true once the last boss falls or the run is over.